The file-handling tests are harder to read than they need to be. The refusal test hides three plain open-and-check pairs inside a table and loop. The read-write test reads three bytes in one block, so it never checks the harder case: a single-character read, which may pull in more than one byte behind the scenes, followed by a write. That write should land right after the one character read, not wherever any read-ahead stopped. I want these tests shorter and more direct, and I want the read-then-write case pinned down at one byte.

RefusesWhatIsNotAnExistingFile builds an array of structs, each holding a name and an expected error code. It loops over the array, opens each name with MODE_OLDFILE, and checks IoErr, streaming the name into every failure message. There are only three cases: a missing path, a directory, and an unmounted device. The table costs more lines than it saves and needs a std::string per entry. I'll write them as three consecutive pairs of Open and IoErr expectations. A failure still points at its own line, so I don't need the name in the message.

NewFileWritesAndReadsBack does the real work. It writes 9000 'b' bytes plus a 'z' through MODE_NEWFILE, then reopens with MODE_READWRITE. It reads three bytes with Read, writes "XY", and expects "bbbXY" followed by big.substr(5) and "z". A three-byte Read probably goes straight to the file position with no buffering, so it says little about keeping the position coherent. FGetC is the buffered path. If it reads ahead past the first byte and the following Write lands at the buffer's end, the file is corrupted somewhere past the start. Reading one character with FGetC, expecting 'b', then writing "XY" catches exactly that. The content after reopening must then be "bXY" followed by big.substr(3) and "z": one byte read, two overwritten, the rest of the run untouched, and the trailing 'z' still last. I'll rename the test to say that a write after reading lands in place.

While I'm in there, I'll fold the big string into the same declaration as name. I'll also compare ReadAll's result inline, instead of keeping it in a local and checking it after Close. The check that writing to a MODE_OLDFILE handle returns -1 stays, still on the same handle after ReadAll. MODE_NEWFILE on the directory still returns null, and the FIFO part of the refusal test stays as it is.

The neighbouring test files get similar trimming: redundant wildcard cases go, a helper folds into the Anchor struct, the drawer fixture inherits TempDir, and some exec tests are dropped. Those are separate files, though, so here I only have to make sure the DosFiles expectations stay exact. The test must pin the one-byte FGetC result, the two-byte Write count, and the full reread contents. Together these fix the write position to offset 1.